The cable check keeps its own "wait until the line goes quiet" loop. That loop depends on a program-closing check that the port is about to lose, now that stopping is handled through the port's clock. The engine also needs the same quiet wait when it ends. I want one shared quiet wait on the port that the cable check uses. The check must still judge each rate after 20 ms of silence, or 150 ms at most.

Today `SendPattern` writes the pattern and waits for the echoes with `WaitForCountTimed`. It then calls the local `ReadWhenQuiet`. That function polls `PendingCount` every `kPollMs` (2 ms) on a millisecond clock. It restarts the quiet timer whenever the count changes, and it stops after `kQuietMs` without change or `kQuietBoundMs` in total. It also bails out on `port.Stopping()` or `port.WasLost()`.

The port is replacing its atomic stop flag with a `WireStop` that the clock's pauses obey, so `Stopping()` goes away and this loop would no longer build. The engine now needs the same "wait for silence" step after a stop, before it sends FF. A second private copy there would drift from this one. So I move the loop into `KLinePort` itself and keep the cable check's constants as the arguments.

The port version differs in a few ways. It first drains the device, so bytes still leaving the port are not counted as silence. It times in microseconds with a 1 ms poll, which is finer than the old 2 ms polls. It returns at once if the port is closed, and it still ends early on a lost port. It no longer checks a stop flag itself, so a stop has to reach it through the clock's pauses; I should confirm the stoppable clock really cuts those pauses short. `ReadAll` now follows as a separate call, so the kSilent, kExtra and garbled judgements are unchanged.

A test should pin down four things. Trickling bytes keep extending the wait until 20 ms pass without a new one. A steady stream is cut at 150 ms. A lost port returns early. A closed port returns immediately.